Several UI test fixtures each keep their own private copy of the same small helpers. One runs a SQL statement on the test connection and returns the first field. Another flushes deferred deletes and reports whether a window has closed. The staff window test, the merchant window test, the merchants page test and the own-account windows test all repeat these bodies almost word for word. I want one shared version in the common test support that every fixture uses, so a fix or change to how tests read back the database happens in one place. Test behaviour and assertions stay the same.

Right now StaffWindowTest defines a member `scalar(statement)`. It calls `db_execute` on the fixture's `conn`; if that succeeds, it stores the result with `db_store_result` and reads field 0 through `db_read_field`. It returns an empty string otherwise. The same fixture also has a static `closed(QPointer<QWidget>&)` that sends posted DeferredDelete events and then checks `isNull()`. MerchantWindowTest holds identical copies of both, MerchantsPageTest has `scalar`, and OwnAccountWindowsTest has `scalar` plus a `type` helper that sets line-edit text through `gbk_to_utf8`. The duplication is the whole problem. None of the copies is wrong, but they can drift apart.

I'll use a free function `query_scalar(conn, statement)` in the `pc::test` namespace next to `WindowTest`. Each test file picks it up with a using-declaration, the same way it already names `WindowTest`. Making it a free function that takes the connection explicitly, not a `WindowTest` member, keeps it usable by fixtures or helpers that hold a different connection. It also makes the dependency visible at each call. I keep its semantics exactly the same: empty string on a failed execute, first field of the first row otherwise. Some assertions depend on that, such as COUNT(*) comparisons and CONCAT_WS strings whose last field is empty.

`closed` and `type` no longer have any state worth keeping in a fixture, so they move to the shared support too. The staff test still calls `closed(widget)` unqualified after its local definition goes away. That means the shared `closed` has to be reachable that way, probably as a protected static on `WindowTest`, or by some other route I still need to confirm in the fixture header. The same goes for `type` in the own-account test. Whatever form they take, the deferred-delete flush has to stay inside `closed`. Without it, a window scheduled with `deleteLater` would still look open.

Beyond this file, every other fixture that carries a copy has to drop it and switch call sites to `query_scalar(conn, ...)`. That covers the merchant window, merchants page and own-account tests, including `rows_of` in the merchants page test, which builds its statement by concatenation. The long multi-line queries only get rewrapped; their text must not change, or the expected values would stop matching.

As for tests, the existing assertions are the specification: row counts after a refused WORKID, the stored md5 digests, the `closed` and `!closed` checks. The refactor is correct if every one of them passes unchanged. A small direct test of `query_scalar` would also be worth adding. It should check that a failing statement returns an empty string and that a query returning a NULL-free value round-trips, so the shared helper's contract is pinned down on its own.